The UI library keeps its state, such as the focused item, the window list, screen size, UI scale, theme and input timing, as loose globals in the vorn namespace. That state should sit behind one context object. Game code that reads focus or walks the window list must follow the move so it still builds and behaves as before.

Right now Game::setChatExpanded checks vorn::focusedItem directly to decide whether to clear focus from the chat input when it collapses. handleChatKeys walks vorn::windows from the back, finds open panels from its fixed list, and closes them. The library is moving these globals, along with screenWidth, uiScale, currentTheme, tickInput, inputTime, searchWindow and others, behind vorn::ctx(). So the bare names will no longer resolve, and every caller has to go through ctx(). Here that means two spots in the game code. I keep the logic the same: the same comparison against chat, and the same reverse iteration that starts from the topmost window.

One detail needs care. The loop calls ctx() again for rbegin and for rend. That only works if ctx() returns a reference to a single object, and it probably does, but I'll confirm it. w->Close() may also change the window list while the loop is still iterating. That risk is the same as before this change, and I'm leaving it alone. Other game files probably use the old globals too, so I'll grep for them. Existing tests already touch ctx().focusedItem, so they should cover the move. A check that collapsing chat while it has focus leaves ctx().focusedItem null would pin this path down.